The chart screen builds and shows its own practice window. Opening windows should instead go through the navigator, like the other screens and tools do. Each chart should still get exactly one practice window, brought to the front for the chosen character, and that window should close when the chart closes.

Right now ChartScreen::openPractice creates a PracticeWindow the first time, holds it in a QPointer practice_, sets the character, and shows, raises and activates it. It also has a stray second null check after setCharacter. closeEvent closes practice_ by hand. Because of this, the chart screen has to include the practice window header and exposes practiceWindow() just for tests. I want the chart to emit practiceRequested with the current character and leave the opening to Navigator. The "pick a character first" message stays where it is. Navigator connects that signal in openChart and calls a new openPractice.

I don't want the navigator to keep its own map from charts to windows. The practice window stays parented to the chart, so looking up a direct PracticeWindow child with findChild both enforces one window per chart and gives ownership for free. openPractice must return nullptr once ended_ is set. The chart's closeEvent then has to close every direct child that is a window, since it no longer holds a pointer. Tests replace practiceWindow() with a findChild helper. They should check that pressing the button again reuses the same window with the new character, that the window dies along with its chart, and that a fresh window opens after the old one is closed.